The main window sizes and lays itself out at the system DPI when it is created. If it opens on a monitor whose DPI differs from the system's, for example a 150% secondary display on a 100% system, it never gets a DPI-change notification. It then stays at the wrong scale until it is dragged to another monitor: fonts, control positions, the path edit's margins and the frame are all off. The window should open laid out and sized for the DPI of the monitor it actually appears on. The behaviour should also be testable without real monitors at different scales.

Today `create` builds `look_` from the free function `systemDpi()`, scales the 620 by 326 client rectangle with it, and turns that into an outer size with plain `AdjustWindowRect`. That call knows nothing about DPI, so it uses the frame and caption metrics of the system DPI. After creation, the window adapts only in `applyDpi`, which runs in response to WM_DPICHANGED. That method rebuilds the look, moves and refonts every control from `kControls`, resets the edit margins, then applies the suggested rectangle and invalidates. A per-monitor aware window that is created directly on a monitor at a different DPI never receives that message. It keeps the system-DPI fonts and layout, and its frame matches neither.

The fix is to ask, right after `CreateWindowExW` succeeds, what DPI the window actually has. If that differs from the look it was built with, the window lays itself out at that DPI and resizes itself. The relayout part of `applyDpi` is exactly what I need, but the trailing SetWindowPos to a suggested rectangle and the invalidate are not, because there is no suggested rectangle here. So I split out a `layOut(int dpi)` containing the font exchange, control placement and edit margins. `applyDpi` calls it and then keeps its own positioning and invalidation. In `create` I resize with SWP_NOMOVE so CW_USEDEFAULT placement is kept, and SWP_NOZORDER and SWP_NOACTIVATE as elsewhere. A small `clientRect()` helper avoids writing the scaled client rectangle twice.

The outer size has to be computed for a given DPI, so `outerRect(client, style, dpi)` in the display code uses `AdjustWindowRectExForDpi` when user32 has it. It falls back to `AdjustWindowRect` when the function is missing or fails. I use it both for the initial size at the system DPI and for the corrected size. The alternative, keeping `AdjustWindowRect` and only fixing fonts, would leave caption and border heights wrong on a scaled monitor.

To make this testable I turn the DPI lookups into injectable queries: a `DpiQueries` with `systemDpi` and `windowDpi` callables, passed into the `MainWindow` constructor. `systemDpiQueries()` supplies the real ones. The system query keeps the `GetDpiForSystem` lookup with its fallback of 96. The window query uses `GetDpiForWindow` and returns 0 when that is unavailable. wWinMain and every other `MainWindow` constructor call probably need to pass `systemDpiQueries()`; those still need a look.

Edge cases: a null window returns null immediately, before the window DPI query. A window DPI of 0 (unknown) or one equal to the current look changes nothing, so the guard is `own > 0 && own != look_.dpi()`. The fonts still follow `layOut`'s rule of keeping the previous look alive until every control holds the new ones. WM_DPICHANGED arriving later is still handled by `applyDpi` as before.

The test should fake both queries and cover several pairs. A 96 system with a 144 monitor should give 144. A 144 system with a 96 monitor should give 96. Equal values should leave the window unchanged. A monitor result of 0 should fall back to the system value. For each case it should check the look's DPI, the title and body font heights, every control's rectangle and font, and the edit's left margin at the expected DPI. It should also check that the window's outer size equals the 620 by 326 client area adjusted with `AdjustWindowRectExForDpi` at that DPI.